When the app shuts down while a file is still being probed, the interrupted probe is recorded as a probe failure, so the file looks broken when nothing is actually known about it. A probe cut short by shutdown should leave the file unprobed. Separately, flushing the encoder's final unterminated output line during conversion should go through a proper end-of-output path.

In ProbeStep, RunProcessWithOutput is given a callback that returns 1 once `running` drops to zero, which stops the encoder. Any nonzero rc then sets probeState to ProbeFailed and may log kLogEncoderMissing. A stop caused by shutdown therefore looks the same as a real probe failure. I'll have the runner report a distinct stopped code, kRunStopped, and check for it before the generic rc != 0 branch. In that case I set probeState back to NotProbed and return without adding a log line. This is better than reading `running` after the fact, because the process may have failed on its own just as shutdown began. The runner needs to expose that constant and return it only when the callback asked for the stop, and ConvertStep probably wants the same care.

In ConvertStep the tail flush currently fakes a "\n" into OnEncoderOutput when pendingText is non-empty. I'll replace that with FinishEncoderOutput(context), which needs to be added and should keep the same behaviour for a leftover partial line and do nothing when nothing is pending. Tests should check that a stop during the probe leaves the job NotProbed with no new log lines, that a real nonzero exit still gives ProbeFailed, and that a final "100%" with no newline still counts as Succeeded.